The JSON output of the command-line tool hides what a scan or a removal could not handle. A shred result reports only a count and bytes, not which items were left or why. A scan does not report folders it refused or could not read. Scripts need this to tell a partial result from a complete one.

Today the JSON serialiser turns a ShredOutcome into just count and bytes, so items left behind drop out of the JSON. Scan records have no JSON form at all for what went unread. Elsewhere the CLI now warns in plain text about refused roots, unread folders and left items. I want JSON callers to get the same facts. So the shred JSON gains a "left" array. Each LeftItem, RootProblem and UnreadFolder serialises its url or folder plus its reason, using the raw enum value. That is more stable for scripts than the wording the terminal shows. A RootProblem's "other" field becomes null when it is empty rather than an empty string.

A ScanReport becomes {"refused", "folders", "count"}. Here count is unreadCount, which can be larger than the listed folders, so consumers can see how many were dropped from the list. The header needs the new declarations and includes. The installers command embeds this object under "unread", and its help text needs to say so. Tests should pin down the exact keys, the null for an empty "other", and that count can exceed the length of "folders".